The CLI's `bundle` command always puts the recent request/reply frames into the support zip, and there is no way to leave them out when a user would rather not share that traffic. There is also no way to look at what a bundle already holds short of unzipping it by hand, and that needs no drive at all. Users want to write a bundle without the frames, with the README saying they were left out by choice. They also want to print a bundle's contents from the command line without a drive attached, and to be told plainly when a file is not a bundle.

Today `parseCommandLine` refuses any command with no drive chosen, unless one of --port, --com or --simulate is given. `CliRunner::runCommand` sends `bundle` straight to `writeBundle`. So a reading mode has to bypass both. I am adding two Bundle-only entries to `optionTable`, which means its size goes from 22 to 24. I am adding `noFrames` and `inspect` to `CliRequest`. The drive check needs an exception, but only when the command is Bundle and --inspect is given, so every other command still demands a port. Giving both options together makes no sense, because one is for writing and the other for reading. I refuse that pairing as a usage error rather than quietly preferring one of them. In the runner, the inspect branch returns before `writeBundle` and before the session ever resolves a port. The inspect branch's work itself, `BundleCommand::inspect`, still needs writing. The help text has to name both options, and it has to say that inspect exits 5 when the file is not a readable bundle.

The test should write a bundle with --no-frames and check three things. The zip must have no recent-frames.txt. The README must carry the line "Left out by the user: recent-frames.txt". The exit code must be 0. Next it should inspect that bundle with no drive. It checks that stdout starts with the bundle heading, that it has an "In the zip:" listing with README.txt and port.txt, and that recent-frames.txt is missing from the list. stderr must stay empty. Last, it should inspect the plain trace file, which is not a zip, and expect exit 5, the exact "is not a Tunevo support bundle: it is not a zip file" message on stderr, and nothing on stdout.